Saving the reverse-proxy configuration is not all-or-nothing today. The virtual-host files, http.conf and https.conf are each replaced on their own, so one failed write leaves Apache with a mix of new and old files, and the previous set cannot be brought back. After a reload we also cannot tell whether Apache really listens on every custom port, or why it died. We want the whole set to change together or not at all. We want leftovers from a killed process cleaned up. And when Apache does not come up, we want its own listener error reported.

Today KMApacheSite::write calls writeVirtualHosts, then writeSiteFile for http.conf and https.conf. Each one goes through writeLines, which writes a QTemporaryFile beside the target and renames it over the target, so no single file is ever half written. A failure sets ERR_SAVE, but the other files are still written. Stale virtual-host files are deleted at once with QFile::remove. The write is atomic per file, not per set. If the third file fails, the first two already hold the new content and the old content is gone. The live-site code needs to put the previous configuration back when a reload leaves Apache down, and that is impossible while each file is committed as soon as it is written.

The fix is to split writing into two steps around a KMFileTransaction. stage() writes every file beside its live name and records the removal of stale virtual-host files with stageRemoval, so nothing Apache reads has changed yet. apply() puts all of it in place, and on failure leaves everything as it was. write() becomes stage plus apply plus finish(), so callers that want the old behaviour keep it. Callers that want to reload and maybe roll back can hold the transaction open until they know Apache accepted the files. I am not keeping the "keep going after a failure" behaviour: staging now stops at the first file that fails, because a partial set is exactly what we are trying to avoid. stageSiteFile still creates the missing parent directory before staging. The virtual-host directory check through usableDirectory stays as it is. Only names that KMApacheConf::virtualHostPort recognises are staged for removal.

Error messages need care. During staging, the helper that failed knows which message to use. During apply, only transaction.failedPath() is known, so I compare it with the http and https conf paths and fall back to the custom-port message. The byte count the live-site code used to compute line by line moves here as size(), built from the same fileText join the files are written with, so the two cannot drift apart.

A process killed between writing a temporary file and renaming it, or between replacing a file and dropping its old content, leaves debris. removeStrayFiles scans the reverse-proxy directory and the virtual-host directory, hidden files included. It removes only names of the form http(s)[_port].conf followed by either .old plus digits or a six-character alphanumeric suffix. Anything else is not ours and is left alone. It is probably called at start, and that call site still needs a look.

To confirm that Apache came back, mainPid asks systemctl for the unit's MainPID and returns 0 on any failure. The appliance side checks whether that process holds a listening socket on each port. When Apache fails, failureReason reads the unit's journal since a given epoch second. It extracts at most three AH00072, AH00451 or AH00015 matches, each the code plus at most 200 further characters, and joins them with "; ". Nothing else from the journal is passed on, so configuration content is never quoted back. The live-site code also has to change: it should take custom ports from the files being applied instead of the directory listing, and drop its own size helper.

Tests should pin down several things. A failed stage leaves every live file untouched. A failed apply restores the previous set and reports the message that matches the failed path. Stale http_<port>.conf files disappear only on apply, and unrelated files in the directory survive. removeStrayFiles deletes "https_8443.conf.old3" and a "http.conf.Ab12Cd" temporary but keeps "http.conf" and "notes.txt". size() equals the total bytes written. failureReason filters a sample journal down to the listener lines.